The document test for writing sources checks each written file against the generator's golden files for the second sample. That ties the document's tests to the generator's golden data, so a change in generator output breaks a test that is only about writing. The test should instead check that each file holds exactly what the document's last run produced, under the right name.

Right now writeSources loops over kGoldenOutputs and calls MatchesGolden for "sample2" on each file in the folder. Only switch.txt is compared to the document's own value, SwitchSource(). That makes the test's correctness depend on a golden folder and helper owned by the generator tests. The document's job is to put the outputs of the last run on disk under their names, in folders it creates if they are missing. Whether those bytes are right belongs to the generator's golden cases. So I compare each file against the matching accessor: menu_items.c with MenuItemsC(), menu_items.h with MenuItemsH(), vq_properties.c with Properties() and switch.txt with SwitchSource(). The GoldenFiles.h include then goes away. I include generator/MenuSources.h instead, probably for the declarations these accessors need. That still needs a check.

Two edge cases matter. First, an empty accessor compared with an empty or missing file would pass without testing anything. So I also check that each generated value is non-empty, and I use the file name as the failure message. Second, the existing count of four written files stays. So does the check that vq_properties.c ends with "}\r\n \r\n", since that trailing form is something writing has to keep. The test should pin down the count, the names and the byte equality with the document's last run.